When a file cannot be read, the user learns only that the read failed, not why, so they cannot tell what to do about it. Today a file too big to fit in memory and an error in the middle of reading both come out as a plain I/O error. A name shown in the listing for characters GBK cannot hold comes out as "file missing", even though the file is there. Reads should report the real cause, using the same set of reasons that writes use, so the message can state the reason after the failure.

At the moment `readToEnd` returns a bool. That collapses three different outcomes into one `false`: the malloc probe for large files coming back empty, a `read` call failing with a real errno, and `bad_alloc` or `length_error` while the string grows. The caller in `FileAccess::read` then turns every `false` into `ReadFailure::ioError`. The fstatat path is better off, because the local `failureOf` maps errno to missing, noPermission, locked or ioError. Still, a name made from a lossy listing, with '?' where a character GBK cannot hold used to be, looks exactly like a file that has gone.

I am widening the failure enum into one `FileFailure` that reads and writes both use, and keeping `ReadFailure` as an alias so existing callers and tests still compile. The errno mapping should live in one shared place and not stay in this file's anonymous namespace, because writes need the same translation. So I am taking the local `failureOf` out of here. Its shared replacement probably sits next to the enum, and I still need to check that it maps errno to the wider set of reasons.

`readToEnd` will return a `FileFailure` and not a bool. Both allocation failures become `outOfMemory`: the probe returning null and the caught `bad_alloc` or `length_error`. A failed `read` goes through `failureOf(errno)`. I read errno after the failing call and `buffer.clear()`, and EINTR is still retried. Success returns `none`, and the caller passes anything else straight to `fail`. I thought about keeping the bool and adding a separate out-parameter, but a single return value keeps one source of truth and matches how `fail` already takes a reason.

For badName I only go down that path when fstatat reports `missing`. The check costs something, so it is gated twice. First, the last path component has to contain '?'; I take it as the text after the final '/', or the whole path when there is no slash. Only then do I ask `folders_->listsLossily` whether the parent folder of `onDisk`, taken from `splitPath`, lists that name lossily. That way an ordinary missing file never pays for a folder scan, and a file that really has '?' in its name, and really is gone, stays `missing` unless the listing says otherwise. The other fstatat errors pass through unchanged.

For tests, the larger-than-memory case should now expect `outOfMemory`, not `ioError`. The end-to-end harness should accept "读取失败：" or "写入失败：" followed by a reason, plus the bare charset message. It would also be good to pin down three more cases. A missing path with '?' under a folder that lists it lossily should give `badName`. The same path where the listing is exact should give `missing`. A read that fails with EACCES or EIO through the test system-call seam should report that errno's mapping and not a blanket `ioError`.